The zbdt launcher now hands every non-empty command line to a separate command-line program, zbdt-cli, beside it. This test helper copies only zbdt into its temporary program folder, so command-line runs find no program to start and fail. Test runs need zbdt-cli copied in alongside zbdt.

Today runProgram builds a copy of the program folder in a QTemporaryDir. The first time, it copies zbdt from ZB_BIN_DIR with its permissions, then EN.dictionary and the Fonts banners. The entry program is becoming a small chooser. An empty command line execs zbdt-window from its own folder, and any other execs zbdt-cli from the same folder. It finds that folder through /proc/self/exe, never the search path. So a test folder holding only zbdt can no longer run the export or "expert"; zbdt would report that it cannot start the command-line program.

The fix is to copy both zbdt and zbdt-cli, each with its own permissions, in one loop over the two names. Without the execute bits, exec would fail. The existence check still looks only at zbdt. That is fine, because both programs are always copied together inside that branch. zbdt-window is deliberately left out, as before. Other test helpers that copy the program need the same addition, so I will check them. The tests that run commands through this helper should keep passing. That shows zbdt-cli is found beside zbdt in the copied folder.